If the playlist being edited leaves the store while the editor is open, publishing from the editor creates a brand-new playlist on the server. This happens on a logout, on a fresh login, or when the playlist is deleted. A playlist that already existed can end up on the server twice. The editor should never publish a record the store no longer holds, and it should close when its playlist goes, as it already does at logout. Playlists whose tracks never arrived from the server should also be refused at publish with a clear message, because sending them would overwrite the real tracks.

Today the editor model keeps a raw pointer to the store's PlaylistDetail. It sets that pointer to null when the store loads, clears or removes playlists. The only other effect of losing the record is inside Publish: when m_playlist is null, it calls m_store.NewPlaylist() and carries on, so the member's edits become a new playlist. That explains the duplicate. After a logout and login, or a plain re-login, the same server playlist is loaded again as a different record, and the editor creates a second copy on the server. Nothing tells the editor window that its record is gone, so the window stays open over a dead model.

One option is to keep the NewPlaylist fallback and only guard the ID. I'd rather drop the fallback. The editor should say plainly that its playlist is gone, so I'm adding a PublishOutcome::Closed that means nothing was sent and the editor closes. I'm also adding a small listener interface so the owning view hears about it at once. All three store callbacks will route through a single PlaylistGone(). It returns early when m_playlist is already null. That matters because a logout can fire both cleared and loading notifications, and the listener should be told exactly once.

A null check alone is not enough in Publish. The pointer can still be set even though the store no longer owns that record, for example if a notification was missed. So Publish asks m_store.Holds(m_playlist) first. Next it refuses a record whose tracksLoaded is false, showing kPlaylistNotLoadedText. An empty Tracks vector there means "unknown", not "empty", and publishing it would wipe the server copy. That flag, Holds, and the message text belong to the store and detail headers.

The tests should loop over four cases: logout, logout then login, login again, and delete. Each case checks that the listener fires once and Playlist() is null. Publish must return Closed, and no update request other than a Delete may reach the server. A separate test should load a playlist whose details request fails and check that publish is refused with the not-loaded message and sends no update.